The decision of whether the machine emulates rdhwr $29 (when the CPU model lacks UserLocal) is made in two places: once in the machine setup and again inside the board path. Other exception logic is duplicated too, such as the trap-firing scan and Unicorn's exception numbers. The board path and the instruction watch should share one answer, so they cannot drift apart. The now-unused CP1 status constant should go.

Today Machine's constructor reads Config3 and tests kConfig3Ulri to set emulate_rdhwr, then passes that to InstructionWatch. BoardPath, built just before, reads Config3 itself and tests its own copy of kConfig3Ulri. Both derive the same fact from the core, but in two places with two constants. If one is ever adjusted, say for an option that forces emulation, the board could raise a reserved-instruction exception for rdhwr that the watch expects to answer, or the reverse. The machine already owns the decision, so I'll move BoardPath's construction below the emulate_rdhwr computation and pass the flag in. BoardPath then stores it and drops its own Config3 read and constant. kStatusCu1 appears to be unused here now, so I'll remove it and keep kStatusErl.

The construction order matters. BoardPath must still be built before InstructionWatch, which receives p.board.get(). Putting it between the flag and the watch keeps that order. Alongside this, I'm moving the block's firing-trap scan into Core as firing_trap and trap_fires, and the Unicorn interrupt numbers into shared kInt names. A test should check that a core without ULRI gets rdhwr $29 answered on the board path, and that a trap in the middle of a block is still reported at its own pc.